The test AKilledRunLeavesThePreviousIndexInUse creates a very large batch of filler documents, each about 1.5 KB, before it starts a run and kills it. This makes the test slow and heavy on disk. The test should use a smaller batch that still keeps the run extracting when it is stopped, so it still proves that an interrupted run leaves the previous index usable.

Right now the test writes 5000 files under "many/", each holding "hazelnut N" plus 1500 filler characters, so that the started run is still extracting when it is killed. It then reruns to completion and checks that "hazelnut 4321" finds exactly many/4321.txt and that "hazelnut" matches 5000 documents. That many files costs a lot of setup time and disk I/O for every run of the suite. I want to cut the batch to 1500, which I expect is still enough to catch the run mid-extraction. How the kill is timed still needs a look, in case fewer files let the run finish first.

Lowering the loop bound forces the assertions to change with it. The count check becomes 1500, and the probe document has to exist inside the new range, so 4321 is replaced with 1234 (within 0 to 1499). The walnut check and the check on referenced info stay as they are. The test should still confirm that the completed rerun indexes every file and that one specific numbered document can be found.